The eight-byte scans that find the first flagged byte in a word each handle byte order on their own. The plain-run scan guards against big-endian machines, but the field-name scan in the record flattener does not. Both should find the first matching byte correctly on any byte order.

Today plainRunEnd builds a flag word for eight bytes. When any flag is set, it checks std::endian::native. On a non-little-endian machine it breaks out of the word loop, because the lowest flag may belong to a later byte. Otherwise it returns at plus countr_zero(found) / 8. RecordFlattener::nameOf makes the same countr_zero step without that guard, so on a big-endian machine it could take a later byte as the name's end. Rather than copy the std::endian test into a second place, I am putting both the byte-order test and the "which byte is first" step into the shared header next to bytesEqual. That header takes over the <bit> include, and each scan uses the same two pieces.

In this file the result on little-endian stays the same, since found is nonzero whenever firstFlagged is called. In nameOf, the one-byte-separator fast path will also need the byte-order test, so big-endian machines use the other route. A test should cover a matching byte at each of the eight positions of a word, ASCII-only runs that meet a high byte, and names holding a separator or an escape.